When an employee's opening year-to-date for a capped percentage deduction is entered above the annual cap, the paycheck computes a negative deduction. That turns the deduction into a refund and inflates net pay. Such a check should take nothing for that slot and give nothing back.

In compute_check, a capped percentage slot is first computed as round_cents(gross * percent / 100). The cap is limit * percent / 100. If year_to_date plus the slot exceeds the cap, the slot becomes cap minus year_to_date. That handles the normal approach to the cap and the exact-at-cap case, where the slot comes out as zero. But if the opening year_to_date was typed in above the cap, cap minus year_to_date is negative. The check then credits the employee. The fix is to clamp the slot at zero after the cap adjustment. I am not clawing back the overage. An overage typed into an opening balance is a data-entry matter, not something payroll should silently correct through a refund.

The test table already has a case with year-to-date exactly at 3855.60, where slot 2 is 0 and net is 784.18. I'm adding a neighbouring case with year-to-date at 5000 and the same regular 1000. It expects identical slots: slot 2 at 0, the other deductions unchanged, and net still 784.18. That shows the overage neither reduces the deduction below zero nor changes anything else on the check.